A modal dialog box that the program hides or destroys while its Executer is running keeps the nested event loop waiting, with nothing on screen to close it. Executer should instead return: a hidden box answers its result, and a destroyed one answers 0.

Executer runs the box on a nested event loop. Today it ends only when the box is closed, by a button, Escape or the close path through closeEvent. If program code calls hide() on the box, or deletes it while it runs, nothing ends that loop. The caller then blocks on a box nobody can see or reach. I'll override hideEvent so a hide ends the run the same way a close does, answering ResultatModal(ChoixBouton()).

Destruction needs care. The loop must stop without anyone touching members of the freed object afterwards, and Executer then answers 0. I'll also update the header comment to describe both cases. Close probably hides the widget as well, so I need to check that a normal close does not end the run twice. In the test, after the Escape case, I'll hide the box during execution and expect 0. Then I'll build a box with a single KSBYes button, delete it during execution, and expect Executer to return 0.